The renderer's command-line tests only run the program the way a user does, checking the files it writes, its exit codes and its messages. The fuzz corpus kept for the renderer's options never runs in the ordinary test suite, so an input that once broke option parsing can come back unnoticed. Every corpus entry should be replayed in normal test runs. Each should get a verdict, accepted or rejected, and none should crash or hang.

Today this file drives the renderer as a whole process: it writes files, waits for the child and checks exit codes and pixels. The corpus under fuzz/corpus/render_options is only seen by the fuzzer. I want a plain gtest that walks that directory and hands each file to the same argument checker the fuzzer probably uses, vorla::CheckRenderArguments from cli/render_cli.h. Going through the checker in-process is cheaper than spawning the renderer once per entry, and it gives the error in the test's own process rather than as a child's exit status. That means including render_cli.h at the top, plus <sstream> and <vector>.

Each corpus file is read as binary and split on NUL bytes into argument strings, with the first argument starting empty. I put "vorla-render" in front as argv[0] and build a null-terminated char* array from the strings' own buffers. Because the vector of strings is fixed before I take data() pointers, those pointers stay valid. The Status the checker returns is thrown away on purpose: a rejection is an acceptable verdict, and the test only requires that the call returns. Consecutive NULs and a trailing NUL give empty arguments, which the checker must also tolerate. An empty directory would pass silently, so the test also asserts that at least one file was replayed. VORLA_SOURCE_DIR must be defined for this test target; that still needs checking in the build.